The step machine that runs linear lessons as rows cannot express the two-way exercises' scripts. Some steps are the window's own logic, such as wiring, testing or drawing a fault. Some texts use a colour that belongs to the window alone, such as a pale yellow. Without these, Ex3 and Ex4 keep hand-written scripts instead of running as lessons of rows.

Today an Etape row can pause, show a text in a label's colour or a colour of the shared state (`couleur`), wait, mask, show, jump or finish. Ex3_EtuVV and Ex4_CabDepVV have moments that no generic row covers. Examples are centring a drawing, making the board live until the installation is whole, and drawing a fault at random. Ex3 also writes texts in its own pale yellow (255, 255, 110), which is not a shared colour. So they still carry their own Script(), Texte and attendre helpers.

I want two small additions rather than a new op per exercise. First, an Action op whose `cible` names one of the window's own steps, which the window dispatches itself, for example through Faire. Second, an `rgb` field in 0xffRRGGBB form that overrides `couleur` when it is set. `rgb` defaults to 0, and that value has to mean "not set": a zero alpha can never be a real colour here, so the runner should use `rgb` only when it is nonzero. The runner probably needs to hand Action rows to the window and read `rgb` for Texte. A test should pin down both paths: an Action row reaches the window with its number, and a Texte row with `rgb` set shows that colour, not `couleur`.